Preference keys such as "selectedDesign" and "isMainPreviewAction" are spelled out as raw strings at every call site, and readers pick their type by choosing a loose getter. A misspelt key or a wrong type goes unnoticed. Settings should be read and written through one typed, named definition per key.

Right now PreviewActions writes to defaults with setValue and a QStringLiteral key. It does this for isMainPreviewAction in renderIntoPreview and for selectedDesign in selectDesign. The same keys are written elsewhere too: DesignPreview writes isMainPreviewAction, and DesignLibrary and Termination write selectedDesign. MainWindow reads selectedDesign back through integer(). So the key text and its type are repeated with nothing checking that they match. Termination keeps its own file-local constant for one key, which shows the need without solving it once for everyone.

A shared setting:: definition that carries both key and type, used with set() and value(), fixes this for all call sites together. Here that means setting::isMainPreviewAction with a bool and setting::selectedDesign with a 64-bit integer index. A test should check that a set() via the typed key reads back through value() the same. It should also check that the stored key string is unchanged, so existing preferences, including the NSNotFound case for selectedDesign, still load.